When the stone floor texture cannot be read, the error printed to stderr always starts with "quillora:", even when the trace or tour build hits the same failure. The line should carry the name the program was actually started as, so users can tell which program failed.

StopOnTextureError builds a message about "texstone1.raw" and the reason it failed. It writes that message to stderr behind a fixed "quillora:" prefix, shows it in a message box titled "Error", and exits with status 1. The trace and tour programs go through this same start-up code, so their failures are also labelled "quillora". That misleads anyone reading the output of one of those runs. The fix is to take the prefix from program_invocation_short_name, which holds the name the process was started by, with the path already stripped.

One alternative is to pass a name into the function from each caller. That would touch every caller, and the runtime already knows the name, so I use it instead. The message box text and the exit status stay as they are. I should check that the header declaring program_invocation_short_name (probably <errno.h> with _GNU_SOURCE defined) is included, and that every target platform provides it. A test should start the program under another name with the texture missing and check that the stderr line begins with that name.